On the 0107 car, every drive command with a mode from 1 to 4 resets the link watchdog's count, even a stop or a centred wheel. Only a command that actually drives or steers should keep the watchdog alive. The drive and wheel entry points should also report whether a command set the car moving, left it still, or did nothing.

Today car0107_control_change calls devcontrol_alive for any mode from 1 to 4 and returns true, so a stream of stops counts as a sign of life. car0107_control_steering_change_process is worse for a mode it does not take: it sets s_control_source, the timeouts and s_last_control_ms before it notices, then returns false. A bool answering only "was the mode mine" cannot tell a stop from a drive. I will return a three-way effect, none, still or moving, which the drive slot types and the model table also need, so every other model's drive function moves with it.

For the drive, moving means modes 1 and 2 with v above 52, or modes 3 and 4 with v above 44. Only moving calls devcontrol_alive. The wheel checks wheel_takes_mode first and returns none without touching any state. It returns still for a speed val of 49 or less, or a steer that wheel_steering_command centres. Tests should cover 52 against 53, 44 against 45, an unknown mode, and that the wheel's state stays unchanged.